When a file entry's FullPath contains "\*.*", the source path should have every such wildcard removed. That includes one that only forms after an earlier removal joins the surrounding text. Today a path like "C:\a\*.\*.**" keeps a leftover "\*.*" instead of becoming "C:\a", so the entry points at the wrong source.

SourceOfFullPath repeatedly finds "\*.*" and erases it, then resumes the search at the same index `at`. Erasing joins the text before `at` with the text after it, and that join can form a fresh "\*.*" that starts before `at`. Take "C:\a\*.\*.**". The first match is at index 7. After the erase the text is "C:\a\*.*", whose match is at index 4. The loop looks from 7 onward and never sees it.

A new occurrence has to straddle the join. So it holds at least one character from before `at` and starts no earlier than `at - (size - 1)`, which is three characters back. I step the next search back by that much, clamped at 0 when `at` is smaller. Restarting from 0 each time would also work but rescans the whole prefix. The test should pin down exactly this case: "C:\a\*.\*.**" yields "C:\a" with the usual target and placement.